When a client connection is closed while its output is still pending, it is aborted after a fixed grace even if the peer is steadily reading. A slow but live reader loses the end of its answer. Only peers that stop reading should be aborted, and slow readers should receive everything.

Today close() starts a single-shot timer of FCloseGraceMs. When it fires, abortUndrained() aborts any socket that is not yet unconnected and logs the bytes still unsent. A large answer going to a slow reader can therefore be cut mid-stream, although the peer is making progress. I want the grace to restart whenever output has drained since the last check. To measure progress, bytesToWrite() alone is misleading: Qt moves bytes into the kernel buffer without the peer reading anything. So next to SendWithoutQueueing I add a helper, UnacknowledgedBytes. It adds bytesToWrite() to the kernel's count from ioctl SIOCOUTQ. That sum falls only as the peer reads. For a non-TCP socket, an invalid descriptor, or a failed ioctl, the kernel part counts as zero.

In the connection, I record the count at close and compare it at each expiry. If it dropped, I store the new value and restart the grace. If it did not, I abort. No writes follow the close, so the value can only fall. I reword the log message and adjust the existing test's filter to match. A new test drives two slow readers through a FakeTcpPeer readSlowly helper. The reader that keeps reading must get every byte and a normal disconnect. The one that stops reading partway must be aborted exactly once.